The proofreader "corrects" the writer's name when it sits under a sign-off. For example, in "Thanks,\nOlu" it can turn "Olu" into "Old". A short line of one to three capitalised words placed after a closing such as "Thanks," or "Best wishes," is a signature, and should be left exactly as written. Mangling someone's own name in their message is an embarrassing and very visible error.

Right now `reviewParagraph` handles each word that is `notInDictionary` one at a time. It asks `looksLikeName(word, entry.startsSentence)` whether the word passes as a name. A single-word paragraph like "Olu" starts a sentence, so its capital letter tells us nothing and the word gets an ordinary spelling fix. The missing piece is layout: the paragraph follows a line that ends in a comma. So once `collectWords` has run, I'll classify the whole paragraph as a signature. The conditions are that `words_` has between one and three entries, every word satisfies `startsUppercase`, and the paragraph contains none of ".!?:".

Next I scan backwards from `paragraph.begin` through the text, skipping line breaks and spaces. The first character found must be ','. There is one extra condition: `before < paragraph.begin`, meaning at least one separator had to be skipped. That rules out a comma touching the paragraph directly, which is not a sign-off. A paragraph at the very start of the text has nothing before it, so it never qualifies.

When a paragraph is a signature, `name` is forced to true. This is an OR with the existing check, not a change to `looksLikeName`, so the first-name/family-name and company logic stays as it is.

The tests should show that "The reprot is late.\n\nThanks,\nOlu" still has "reprot" corrected while "Olu" is kept. A second case should cover a two-word name, "Best wishes,\nAnouk Verhoeven".